When a user asks for a printed page (for example the Tracks page) on a machine that has no printer at all, the program only shows an error, and the page is lost. The user should instead be offered a PDF of that same page, saved wherever they choose. It should be laid out exactly as the printed page would be, with a sensible suggested file name and folder. Cancelling should quietly do nothing.

Today PrintOnePage takes a document name and a drawPage callback. It looks up QPrinterInfo::defaultPrinter and prints one portrait page with no dialog. If there is no printer, or CUPS refuses the job, it shows an error box and returns false. The existing sat_tracks test expects exactly one error, "No printer is available". When there is no printer at all, I want to fall back to writing a PDF instead of giving up.

I'll give PrintOnePage a pdfFileName parameter. Callers build it with a helper that yields "Kelvra95 <what> <year>-<month>.pdf", zero-padded, so a test can check "Kelvra95 Tracks 2026-12.pdf" exactly. The file is first offered in the documents folder when that folder exists, otherwise in home. I'll pull the resolution, portrait, colour and document-name setup into one place so the PDF QPrinter gets the same 300-dots-per-inch grid. That way drawPage needs no changes. A refusal from the printing system still gets its error box. Cancelling the save dialog returns false and says nothing. A write failure, meaning begin or end fails or the printer state is Error, shows an error naming the path. Every caller of PrintOnePage must now pass a file name; I still need to check which callers exist besides the tracks page.

A modal QFileDialog would hang the tests, so I'll let the tests install a chooser function, and passing an empty one restores the real dialog. The tests should pin down three things. The name format and zero padding. The folder choice, using a fake HOME. And that with CUPS pointed at a missing socket, the PDF is written at 300 dpi, has an A4 or Letter-sized area, and produces no errors. Cancel must leave the chart and the saves count unchanged.